On Linux under a Wayland session, auto-paste simulates the paste keystroke through X11. That keystroke reaches only XWayland programs. When a native Wayland window has focus, nothing gets pasted, yet the app reports success. The app should detect this case and fall back to leaving the item for the user to paste with Ctrl+V.

Right now COSLinux::SendPasteKeystroke always calls PasteKeystroke::Send() and returns true. It only logs a failure, because the user was never asked to paste by hand. Under Wayland, the synthetic keys go through XWayland, so a native Wayland client that has focus never receives them. The true return value probably tells the caller not to fall back to manual paste, so the user ends up with no paste and no hint. I want a check, before sending, of whether focus sits outside X11. If it does, return false so the caller keeps the item ready for Ctrl+V.

I'm putting this in a separate XWaylandPasteTarget helper instead of reusing the existing x11_active_window code. That code probably can't tell "no X11 window is focused" apart from "a Wayland window is focused", so the detection needs its own home. A pure X11 session must keep the current behaviour, so the helper should report false when Wayland isn't present. Tests should cover three cases: a Wayland-focused window returns false and sends nothing, an XWayland-focused window still sends, and plain X11 is unchanged.